A hand-edited records file can hold a date line of any length, and the ranking screen currently draws each stored date whole, every frame. A huge or oddly encoded date should be shortened for display only. It must never split a double-byte character, must keep today's entries highlighted, and must leave the stored record exactly as it was.

In Game::StepRanking each row's date goes straight to display_.DrawText(360, y + 8, date), so a date of a megabyte or more is handed to the text drawer on every frame. My plan is to pass it through a small CutForDrawing helper at that one call and keep the Records value untouched. Cutting when loading would be the other route, but it would silently rewrite the player's data on the next save, and the test should prove the record keeps every byte. The colour choice stays ahead of the cut, so it probably still looks at the full date and a long line that begins with today's date stays red.

The cut is at 256 bytes. Because the text is code page 932, the helper has to walk lead and trail bytes and stop before a lead byte whose pair would not fit. A date of nine ASCII bytes followed by "あ" repeated then ends at 255 bytes, not 256. The test covers a plain overlong date, the kana case, an ordinary default date that passes through unchanged, and the stored string afterwards.